The proximity bomb's model (596) is loaded inside the bomb's registration and then dropped, so other drawn kinds cannot reuse it. The player's bomb and the tinted bombs should draw from the same mesh. The view-state header also needs to be included from its new location under render.

Right now register_proximity_bomb calls load_model(596), keeps only the .mm, and lets the Model go, so nothing outside that function can reach the bomb mesh. The SharedStatics struct already keeps models that several families need, such as PegContBase and HappyContPeg. So I'll add a PBomb field there and have the bomb registration store the loaded model in it. The local bomb pointer then reads from shared.PBomb.mm, and the existing drawing stays as it is. The lock light gets the same treatment in the gates registration.

Another option is for each later family to call load_model(596) on its own. Keeping one shared copy is simpler and matches the pattern this code already uses. The catch is ordering: any family that reads shared.PBomb has to register after the proximity bomb, so that needs a check. The view_state include also moves from visuals to render. A test should check that shared.PBomb.mm is non-null after registration and is the same pointer the PBomb routine draws with.